When an Evernote export finishes, the passphrases the user gave for opening encrypted passages stay held in memory for as long as the converter object lives. They should be let go once every note has converted. The decrypted and undecryptable counts must still be available for the summary. Any passage met after that point should stay hidden, with no crash.

Right now EvernoteEncryptedPassages keeps a shared_ptr to a const PassphraseList for its whole life, and plaintextOfPassage reads passphrases_ directly on every passage. There is no way to release the list early, so the user's passphrases outlive the work that needs them. Since the list wipes its contents when its last holder lets go, dropping our reference is enough. I want a const method that resets the pointer, which the operation's endRun can call while keeping the object alive for its counts. Notes may still be converting on other threads, so resetting the pointer in place would race. I'll guard passphrases_ with a mutex. decryptPassagesInNote takes a local copy under the lock and hands the list by reference to plaintextOfPassage. That keeps each note's loop on a stable list, and the lock is never held while decrypting.

Once the list is gone, decryptPassagesInNote returns early. The en-crypt nodes then stay as they are and nothing is counted as undecryptable. The members must be mutable because the method is const. A test should check that forgetting drops the last reference, using a weak_ptr that has expired. It should also check that a later conversion shows the masked "********" text.